Lisp-level routines are dispatched inconsistently. Some, like CLOSE, LOCAL-TIME and BREAK, take a single evaluated-argument form or no form at all, while others take the unevaluated argument list. Their names also follow no pattern (topen, tclose, readLineOp, tread). The evaluator is moving to one uniform dispatch through an operator table, so every routine needs the same shape: it takes the argument list, the frame and the count. Each also needs a recognisable name.

Today OPEN, READ-LINE and READ already receive the argument list and check isCons themselves. tclose is different: the step hands it one form, which it evaluates directly. The evaluator's step now picks a routine from a table indexed by the operator and calls it as routines[op](machine, form->cdr, f, n). Every routine must therefore accept the cdr of the form. I rename these four to lispOpen, lispClose, lispReadLine and lispRead to match lispBreak, lispLocalTime and lispMakeTime in the other files. For CLOSE I take args and evaluate args->car. I could keep a separate adapter in the step for single-form routines, but that would bring back the per-operator special cases the uniform table is meant to remove.

The risk is in lispClose. It reads args->car without checking isCons. With (CLOSE) and no argument, args is probably NIL, and this only works if NIL's car is NIL, or if the operator row's "fewest" count rejects a short call before dispatch. I need to confirm that the row for CLOSE declares one required argument. The bodies of OPEN, READ-LINE and READ stay the same apart from their names. The header declarations and the operator table entries must be renamed to match. Tests should cover (close s) on an open stream, (close) with no argument, and READ and READ-LINE with and without arguments. They should also check that the multiple-values channel behaves as before.